Several determinism tests each hand-write the same nested loop. The loop runs a computation under several thread counts and memory budgets through scoped environment variables, keeps the first result, and compares every later run to it bit for bit. The copies have drifted apart. They use different thread lists, different budget lists, and different ways of setting threads (environment variable in some, a task arena in others). The split-exact "same bits for threads and budgets" test is one of them. I want these tests to share one consistent sweep, so a new determinism check does not mean another copy of the loop.

In the split-exact determinism test, each case sets up a Gaussian problem and then loops over threads "1", "2", "8" and budgets "0", "1K", "1M" and unset. It sets both through `zarnet_test::ScopedEnv` and runs `pls1_confirmatory_test`. The first output goes into an optional. Each later run is compared to it on the bit patterns of `pvalue` and `statistic`. The `test_method == "split_exact"` check happens only on the first run, through a `continue`. The same skeleton shows up in the rotation-stability, score-E, pls3 zbars and perm-null tests, each with small differences. I am moving that sweep into a shared `common/sweep.h` helper, `expect_same_everywhere`. It takes a `Sweep` describing the settings, a producer lambda, and a comparator that receives the reference, the current value and the `Setting`, so failure messages can still print `at.threads`.

This file needs an extra budget, "1M", so I pass `.budgets = {"0", "1K", "1M", std::nullopt}` and keep the default thread list. Going by the other tests that use a plain `Sweep{}`, that default is probably 1, 2, 8, but I still need to check the header. The producer builds the input and options inside the lambda, so each run starts fresh under its own environment. It returns the raw result of `pls1_confirmatory_test`, not a dereferenced one. That means a failure in any setting reaches the comparator, which checks both `out` and `want` with `ASSERT_TRUE` before dereferencing.

I could have let each test keep its own loop and only share the environment setup. But the comparison and first-value bookkeeping are exactly where the copies drifted. Returning the first result from the helper lets the one-off checks, such as `test_method`, run once after the sweep instead of hiding in an `if (!first)` branch. The helper seems to return an optional wrapping the producer's value, so I check `first && *first` before reading `(*first)->test_method`. That covers both the case where nothing ran and the case where the first call failed.

I also need to change the include from `../scoped_env.h` to `common/scoped_env.h` and add `common/sweep.h`. The header seems to have moved under `common`, though the other files' include changes do not show that, since they drop `scoped_env.h` altogether. The test should still require identical pvalue and statistic bits across every thread and budget combination, with the route assertion before the sweep and the method name checked once on the reference result.